The terminal view gets slow and uses too much CPU when characters and commands come in quickly. Every refresh rewrites the whole character memo, even when only a few characters have arrived. Each burst of commands posts its own event to the GUI, and every command row is formatted again on every update. The receive thread allocates memory while it holds a lock. The memo and the command grid should change at most once per poll. The cost of each update should grow with the new content, not with the ring's size. Adding a character or a command should stay cheap.

Today `TTermRing::Add` writes into a 2D array of atomic chars and advances a packed line/column position with a compare-and-swap loop. That loop exists only because `Clear` can reset the position from the GUI at the same moment. `TakeIfDirty` copies every line up to the position, and `Flush` hands all of it to `setPlainText`. Commands go into a `std::deque` of `std::string` under a mutex. Whenever `Push` reports that nothing has been posted yet, a `DrainCommands` call is queued. `ShowRows` then builds "number | text" again with `DisplayBytes` for every kept row. So the work per refresh scales with the whole ring and the whole grid, and the receive thread allocates while it holds the mutex.

For the ring I want the GUI to take only what is new. The receive thread is the only writer, so it can simply store its position. I will flatten storage to one `Chars` array with a fill count. The position will pack a clear generation, a pass number and the fill. `Clear` only bumps `Gen` and resets `Shown`. The writer sees the new generation at its next character and restarts at zero, and `Current` reports an empty ring until then. This replaces the CAS loop. When the fill reaches `Capacity`, the next character starts a new pass at line 0, which keeps the existing rule that only lines since the restart remain.

`TakeNew` remembers the position it last handed out in `Shown`. Within the same pass it returns lines starting from the last line shown, because that line may have grown. Otherwise, or when `Full` is asked for, it returns every line. The reader races the writer, so after copying it re-reads the position behind an acquire fence. If the writer is more than a pass ahead, or one pass ahead with its fill reaching the first copied line, the copy may be torn. In that case it retries up to three times and otherwise gives up until the next poll. A release fence in `Add` before the character store makes that check valid.

In `Flush` I will keep `MemoLastLine`, `MemoLastLineStart` and `MemoLength`. I will replace the memo's text from the start of the last line on, using a `QTextCursor`. I won't use `appendPlainText`, because the last line changes and a wrap replaces everything. If the document's `characterCount` no longer matches `MemoLength + 1`, I ask for a full take. If a tail take starts anywhere other than 0 or the remembered last line, I also fall back to a full rewrite. Each line is decoded whole, so the result matches a full rewrite. Undo history goes off on the memo, since it is rewritten constantly. `Clear` has to reset the three memo counters.

For commands, I will use two fixed batches of fixed-size rows behind the mutex. `Push` fills one batch, copying at most `MaxText - 2` bytes plus quotes, and overwrites the oldest row past `MaxRows`. `Take` swaps the batches and resets the one the receive thread fills next, so the returned batch stays valid until the following take. `DrainCommands` stops being a queued invocation. It runs from the `Polled` and `PageStatusChanged` handlers, so rows appear at most once per poll. Each row's first column is formatted once into `TShownRow::First`. The header needs the new members, and `Kept`, `Row` and `View` on the batch types, probably with `Kept` as the smaller of pushed and `MaxRows`.

The tests need updating. The wrap test should check `TakeNew`'s `first` and `CurLine`/`CurCol` after 100 full lines. It should check that `Clear` leaves the ring not dirty with column 0, that a full take gives one empty line, and that a new character shows afterwards. A new test should pin down the tail hand-out: a partial last line is repeated, an exactly full line is handled, a full take returns everything, and a restart between two takes yields only the new pass. A threaded stress test of writer against reader would also be worth adding.